When user-dictionary words take priority, each line's field and user dictionaries are walked twice at the same offsets. The atom segmentation looks them up at every atom start, and then the result output looks them up again for each unit. On long lines with large dictionaries this repeated work adds up. The output should reuse what the segmentation already found for the same line, with identical results. The one exception: once a word has been learnt partway through the line, later units must see the updated dictionaries, exactly as they would without priority.

Today `CMainSystem::Output` already holds a `CUserDictReadLock` for the whole line. Inside the dictionary-override branch it also opens a per-unit `CUserDictReadLock`, which is a no-op under the outer hold. Under that lock it calls `GetMaxWord` on `g_pFieldDict` at `pLine + w.start` to get the length, handle and blank flag, and on `g_pUserDict` to get the length, handle and a 40-byte tag. When `g_bUserDictPrior` is set, the atom segmentation's priority test makes the very same two calls at every atom start of the same line. Units usually begin where atoms begin, so most of the output's lookups repeat work done moments earlier under the same hold.

The obvious fix is to let the place that first looks things up remember the answers. Then the output asks for them by line and offset, and walks the dictionaries itself only when nothing was kept. I'd rather not cache inside `Output`: it runs after segmentation and gains nothing on its own. Threading the answers through the atoms would also be awkward, because output units are not one-to-one with atoms. So the pre-processor records per-offset results between a start call and a drop call made around the line in `ProcessAtomImpl`. It exposes a lookup that returns null when the line pointer differs, the offset is out of range, or the record's stamp is stale. `Output` takes a `const CPreProcess*` from `m_pPreProcess` and uses a kept record when one exists. Otherwise it falls back to the direct `GetMaxWord` calls, so offsets the segmentation never visited still work.

The hard part is validity. The answers are true only while the dictionaries cannot change. The line-wide hold gives that until `AddUserWordO` learns a word, which lets the hold go. After any learning call I clear `pKept`, so every later unit on the line reads the dictionaries afresh. This rule has to live in `Output` itself, next to the learning call, not in the pre-processor. The per-unit lock in the override block goes away, and the comments should say that all lookups and tag copies run under the line's hold.

Some fields carry meaning only alongside a positive length. The field handle and blank flag matter only when the kept field length is above 0. The user handle and tag matter only when the user length is above 0. So I copy them only in those cases and otherwise keep the local defaults, which match what the later checks expect. For the tag I copy the full 40 bytes into `sUserTag` from the kept tag store. For "none" that store returns a zeroed buffer. When a dictionary is absent, its kept length is 0 and `pField` or `pUser` is null anyway, so that branch is skipped. The existing trimming against `nOwnLen` and punctuation tags still applies after the length is chosen from either source.

Elsewhere, the pre-processor's priority test needs to take an offset rather than a pointer. It must record its answers when keeping is active, and only when priority is on and the line matches. It must also take one hold for the whole sentence instead of a lock per position. Stamp wrap-around should wipe old records so none can look current. `ProcessAtomImpl` must start keeping before segmenting and drop it when it leaves, including on early return.

A test should pin down the learning case. Take a line where a name such as 郑勇摄 is merged and learnt at its first occurrence. The second occurrence was cut before the word existed, so it must still find the word in the user dictionary. I'd check that the name rows come out as types 2 then 1 with priority on, and that the text with priority on equals the text with it off. I'd also confirm the word is present in `g_pUserDict` afterwards.